Every script object class repeats the same receiver lookup in its Of method: cast the ScriptObject, throw a fatal error with a class-specific message when the cast fails, and return a reference. This copy-pasted boilerplate should be shared so each Of becomes one line and keeps its existing error text.

Today AllItemsShopObject::Of does a dynamic_cast of the ScriptObject receiver to AllItemsShopObject*. On nullptr it calls ThrowFatal with "All-items shop object expected", and otherwise it returns the dereferenced pointer. TimeControlObject, SlotControlObject, ShopDialogObject, HighScoreManager, ConversationObject, ControlObject and PicturesSetControlObject carry the same three lines, differing only in the type, the local variable name and the message. I plan a small template in script/receiver_of.h, ReceiverOf<T>(receiver, message), that performs the cast and the throw. Each Of then becomes a one-line return, and every file that uses it includes the header. A macro would also remove the repetition, but a template keeps type checking and lets me pass the message as an ordinary argument.

The messages must stay exactly as they are, since a script failing on a wrong receiver reports that text. A null receiver should still reach the same fatal path, because dynamic_cast of nullptr yields nullptr. A test should check that passing an object of the wrong class throws with the given message, and that the right class comes back as the same object.